Cost item names are compared exactly, so the settings window lets an operator add "cola" next to an existing "Cola". The operator then sees two items they cannot tell apart. The entry window's look-up and its "保存" also fail to find an item unless its exact case is typed. Item names should be treated as the same when they differ only in Latin letter case. Adding or renaming onto another item's name in any case should be refused as a duplicate. An item should still be able to change the case of its own name, and look-ups should find it whatever case is typed.

Today AddCostItem and EditCostItem find duplicates through FindCostItem, which selects from CostReason with an exact CostReasonName = ? match. So "COLA" is not seen as "Cola", and the settings form accepts it. SaveCostItemPrice and the entry window's look-up probably go through the same exact match, so typing "cola" misses the stored "Cola". To fix this I need a shared case-insensitive name predicate, and it should cover Latin letters only. Rooms and parameters need the same rule, so I'll put it in a small shared helper rather than writing LOWER() into each query.

I can't keep using FindCostItem for the duplicate check once it ignores case. On an edit it would return the item's own row, and renaming "Cola" to "COLA" would be refused. So I'm adding a count query that excludes the edited CostReasonIndex. Adding a new item passes 0 as the index to exclude. EditCostItem still skips the check when the name is unchanged. FindCostItem becomes case-insensitive. Older rows may differ only in case, so it orders the exact spelling first and then CostReasonIndex, which keeps the result the same from run to run.

The test should cover the following. Two items exist, "Cola" and "Tea". Typing "COLA" in the new-item dialog from the settings form shows the existing-name message "该项目名称已经存在，请重新操作". Renaming Cola to "tea" gives DuplicateName. Renaming Cola to "COLA" saves. FindCostItem("cola") returns the item named "COLA". SaveCostItemPrice("Cola", 7) updates that same row to 7.0 and inserts nothing, so there are still two rows.